The catalogue loader carries two micro-optimisations that make it harder to read and maintain. One is a branch-avoiding arithmetic trick in the coefficient finiteness check. The other is a hand-placed prefetch hint in the record loop. Neither is known to pay for itself. Simplify the element check and the load loop back to plain code, with the same validation behaviour and the same error messages.

In CheckElements, each coefficient quartet is first screened by multiplying every term by 0.0f, summing, and testing the result with std::isfinite. The code only walks the four entries to find the bad index when that screen fails. A per-element loop gives the same result on its own. It returns "field " plus e.coefficient, the index and ": not a finite number" for the first non-finite c[i]. The pre-screen therefore only adds a second path to reason about, and its correctness depends on NaN/inf propagation, which compiler flags like fast-math could quietly break. I keep the plain loop and the message text, and leave the quick-acceptance bound that follows untouched.

In EclipseCatalogue::Load, a __builtin_prefetch runs 24 records ahead. It has a clamp against bytes.size() - 1 and a comment about page walks. This is GCC/Clang-specific, and the clamp is fiddly. I drop it and keep the decode/CheckRecord pair logic as it is. Tests should confirm that a NaN or infinity in any of the four coefficients of each element is still reported with the right field name and index, and that a catalogue still loads identically, including a single-record file.